The segmentation test table (lines and character boxes) is hard to read and hard to debug. Each expected line is spelled out as a nested list of box constructor calls, settings are built inline with lambdas, and large bitmaps sit inside the case rows. When a case fails, the output shows raw structs, and a wrong line count aborts before any content appears. I want every case to fit on a line or two, with expected lines and boxes written compactly. A failure should show the whole got-versus-wanted layout as readable text. The cases and their expectations must stay the same.

Today each case in `LinesAndCharacterBoxes` carries a `std::vector<std::vector<CharBox>>` built from a `Box(x, y, w, h, relTop, italic)` helper. The loop first does `ASSERT_EQ` on `LineCount` against the number of expected lines. Then, for each line, it compares a vector copied from `Chars` up to `CharCount` with the expected vector. `CharBox` is a plain struct, so a mismatch probably prints as an opaque byte dump. If the line count is off, the assert stops the case before showing any box, which hides the more useful information. The rows are also long. Multi-row `Art(...)` literals and `With([](OcrSettings& s){...})` lambdas sit inside the table, so rows such as "a bar one wide with MinCharWidth 1" take five lines where one would do.

My plan is to turn a `LineTable` into a string and compare strings. A helper `Lines` walks `LineCount` lines, and within each line `CharCount` boxes (not the full `Chars` array). Each box is written as "x,y wxh". It gets "+relTop" only when `RelTop` is nonzero, and `Italic` copies of 'i' appended. Each line is wrapped in brackets. The common case then reads tersely, for example "[1,0 2x4 6,1 3x3+1 11,1 2x3+1]". A single `EXPECT_EQ` shows both the line structure and every box in the failure message. It also keeps checking the pixel marks, because an `EXPECT` no longer aborts the case.

I considered adding a `PrintTo` or `operator<<` for `CharBox` and keeping the vectors. That fixes the byte dump but keeps the nested braces in every row and the two-step line-count-then-content check. The string form also matches how the neighbouring tests are moving, such as the `Describe` summary for subpictures and the `Training` run summary. So it fits the project's test style.

Some edge cases need care. An empty line must still appear, as "[]". The "accent too low" case expects an empty first line followed by "[0,4 4x2]", which gives "[][0,4 4x2]". A table with no lines gives "", which covers "no text" and "nothing at all". Since `Italic` is a small integer, `std::string(b.Italic, 'i')` yields "i" for 1 and nothing for 0, so upright boxes stay bare. I have to make sure the number conversions don't treat the `uint8_t`/`uint16_t` fields as characters. `std::to_string` promotes them to integers, so that is fine. I should check that `<string>` is included.

For the table itself, I'll hoist the longer bitmaps into named locals: `alternate`, `colon`, `question` and `below`. The one-off settings become named values, `apart`, `narrow`, `high`, `shallow` and `tallOk`, next to `defaults`, `noExploration` and `ita`. `A` and `B` stand in for `CharColorA` and `CharColorB` so the marks stay short. The long case name "the same gap lower than the exploration height (the accent too low)" can shrink to "the accent too low", since the settings name now carries the meaning. `Box` has no other use in this file once the table changes, so it goes.

The test must pin down exactly what the old vectors did. That means every x, y, width, height, relative top and italic flag per line, the line count including empty lines, and the same marker colours at the same pixels. I'll translate each expected vector carefully into its string: "+2" and "+4" for the diagonal pieces, "i" on both pieces of the "below" case and on all three boxes with `DetectItaWidth`, and the two-line results for the stacked bands and the tall band. Then no case changes meaning. The trailing `keepsText` check and the rest of the loop stay as they are.